The certificate page's facts that combine two record values, such as "Tool and version" and "Category achieved", are not checked by the certificates test. The wanted outcome is a test that pins their exact rendered rows, so that tidying up the code that builds them cannot quietly break them.

In certificate(), each fact is built by hand from the scratch buffers v and w. Single-value facts call value_text then fact. Two-value facts call value_text twice, join the results with a separator, then call fact. This repeats many times, and the repeats are easy to get wrong, for example passing the wrong separator or reusing w after it has been overwritten. I am folding these into two helpers, fact_at and fact_of_two. The maker row also appends a labelled IEEE OUI and the capacity row adds " bytes", so both stay written out by hand. The JSON reader has the same member-name parsing in two places, and I am pulling that into one helper as well.

Because this is refactoring, the test should pin the output. In CertificatesPrintOneSelfContainedPagePerRun I check for the exact table rows "Tool and version" with "Veltrane 0.7a" and "Category achieved" with "Purge / Clear". Those two rows cover both the space separator and the " / " separator. I stream each fact into its expectation so that a failure names the row that is missing.